The names of the embedded scenario's files are typed out again in several test files: the line and train source texts ("Ulmo_Tarvignano_Rovesco_linea.txt", "Ulmo_Tarvignano_Rovesco_4816-.txt") and the three compiled outputs. The scenario tool tests and the stress tests each keep their own private copies, while other suites refer to shared names through local using-declarations. If a file name changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should take these names from one shared place, so the suites agree on them.

In the scenario tool test file, the anonymous namespace defines three constants: kLinea for the line source text, kTrenoTxt for the train source text, and kCompilati, the list of the three compiled file names (the 4816 .dat and .sim and the linea .dat). The tests use them to check what export-sources writes, to build the compile command lines, and to compare output folders. The stress test file has the same strings under different names, kTestoLinea, kTestoTreno and kCompilati. Two other suites already use prova::kTestoLinea, prova::kCompilati and related names, but pull them in with a block of using-declarations.

The real problem is the copying. These are facts about the embedded scenario, not about any one test. When each file keeps its own copy, they can drift apart and nothing warns about it. The prova namespace already has shared constants under these names. So I remove the local definitions here and in the stress test, and I include the header that holds the shared names. I also drop the using-declarations in the other two suites and write prova:: in full at every use. That way each reference shows where the name comes from.

A simpler fix would be to keep the local constants and set them from the shared ones. That still leaves an alias layer and a second name, kLinea next to kTestoLinea, for the same thing. Writing prova:: directly is a little longer, so some calls wrap onto more lines and the formatting shifts. The benefit is one spelling everywhere. I keep the shared names exactly as they are and do not rename anything.

Order needs care. The export check compares prova::elenco against a vector that lists the train text first and the line text second. The compile checks compare the output listing directly with prova::kCompilati. elenco probably returns names in sorted order, and "4816-" sorts before "linea", so those expectations only hold if the shared kCompilati lists the three files in the same order as the local copy did: 4816.dat, 4816.sim, linea.dat. I need to confirm the shared definition matches that order and those exact strings. If it doesn't, these tests fail even though the tool is fine.

Some literals stay as they are. NoPlanLeavesAnOlderPlanFileAlone still spells out "Ulmo_Tarvignano_Rovesco_linea.dat" and the 4816 .dat and .sim names when it checks individual files. That test is about particular files, not the whole set, so I leave it alone. It could move to the shared names later. The stress test fixture, which builds a second source folder by editing the exported texts, only swaps which names it uses. The edits it makes to the text stay the same. I also need to check that the build's include paths let every one of these test targets find the shared header.

No behaviour in the tool changes, so no new test is needed. The existing assertions keep pinning down the same things. export-sources writes exactly the two texts, with the embedded contents. compile writes exactly the three files and leaves the sources alone. The separate-process run produces bytes identical to the program's own output. If all the suites pass after the switch, the shared names match what the local copies used to say.